The folder-import summary (the per-pass count of imported, partial and failed files) sits in the general application framework. The import programs (kaldun, tarvik, solmek) are gaining shared folder-pass machinery. The summary should move into a dedicated import-files module with that machinery, so each program's pass and its logged summary come from one place.

Today resumeImport lives in the cadre framework. It builds the logged summary from the correct, partial and failed counts: it lists the non-zero pieces with their plurals, uses the given separator, and falls back to the given "nothing imported" text when every count is zero. The import programs now draw on an importfichiers module for FichierImport, Passe (stability delay, the Programme interface) and Resume. The summary belongs there, beside the pass it describes, and not in the window and process framework. Moving it means every caller switches from zyl::cadre::resumeImport to zyl::importfichiers::resumeImport and includes the new header. The function's behaviour is unchanged.

This test moves too. It keeps exercising the same cases: the table of count combinations with their expected strings, an all-zero call with an empty fallback that yields an empty string, and two failures with a space separator that yield "2 fichiers dont l'import a raté. ". Only the namespace and include path change, which pins down that the move did not alter the output. The build files probably need a look so the test links against the new module.